Filling a sorted list view row by row gets slow as the list grows, because finding where each new row goes costs time that grows with the list's length, so the whole fill is quadratic. Large sorted lists should fill quickly. The resulting order must stay exactly as it is today: rows compared case-insensitively, a new row placed after any rows equal to it, and the returned index saying where that row landed.

Today SortedPosition walks the rows from the top and returns the first row whose text compares greater than the new text under QString::compare with Qt::CaseInsensitive, or rowCount() if there is none. That is correct but linear per insertion, so n insertions cost on the order of n² comparisons. In a sorted list every row probably enters through this function, which would keep the rows in order. If so, I can replace the scan with a binary search for the upper bound. I keep a first index and a remaining count. When the new text sorts strictly before the middle row I keep the lower half; otherwise I move past the middle. Because only a strict "less than" sends the search left, equal rows stay ahead of the new one, matching the old behaviour. An empty list gives 0, and a text greater than everything gives rowCount(). I should still check whether anything else can put rows out of order, such as editing a row's text after it goes in, because that would break the search's assumption.

The test should build a report-style list with LVS_SORTASCENDING and insert a mixed-case sequence with duplicates and case-only variants, such as "m", "M" and "m" again, through InsertItem. It should pin the final order, where ties keep their arrival order. It should also pin several returned indices: the first row into an empty list, a row that goes before everything, and a duplicate that lands after its equals.